When the definitions say that an OCTET STRING or BIT STRING item holds the encoding of some type, the viewer shows it only as raw bytes. Users want those bytes decoded by the engine and shown as child items, whether for one item on demand or for a whole subtree. Only clean BER should be shown, and the file's own items, problems and counts must not change.

Today the load path can only dump a whole file or byte buffer once: run_load_bytes takes ownership of one string, runs the engine under its one-at-a-time lock and returns a full LoadResult. That does not fit grafting contents, where I have many small slices of the already-loaded bytes and want only each slice's dump text and its counts. So I am adding dump_pieces, which takes string_views into the existing bytes and produces one PieceDump per piece. Each PieceDump carries done, the dump text (offsets from the piece's start), errors, warnings, top-level items and trailing octets. A clean() helper lets the caller reject anything that is not whole BER: at least one item, no errors and nothing left over.

The config is chosen as run_load chooses it, falling back to the embedded default written into a temporary directory. All pieces share one open dump file, and each piece's dump is read back from where the previous one ended, so the file is not truncated and rewritten for every piece. Because the engine runs one dump at a time in the process, a non-waiting call returns false at once while another load holds the lock. The UI can then try again. A piece that fails stays not done instead of aborting the batch. Tests should pin down clean() on trailing bytes and errors, offsets relative to each piece, and the immediate false from a non-waiting call.